Formatting in this header has drifted from what the project's formatter produces. The trailing comment on `UploadResult::error` has extra spaces before it, and the continuation lines of the two upload declarations don't line up under their opening parentheses. The header should match the formatter's output so formatting checks pass and later diffs stay clean.

This header declares `UploadResult`, `errorUploadName`, `uploadErrorLog` and `runUploadKeepingUiAlive`. Behaviour is fine, but the layout is not what the formatter produces. The comment after `QString error;` sits three spaces out, where the formatter wants a single space. The wrapped `const ImplementationSettings &settings` parameter on both upload declarations is indented as if the return type were shorter, so it no longer lines up under the first parameter after the `[[nodiscard]] UploadResult` prefix. The formatter would probably join short declarations onto one line, as it does elsewhere, but these two are too long for that, so it aligns the wrapped parameter instead.

This is a whitespace-only change. Signatures, `[[nodiscard]]` and the comments' wording stay exactly as they are. It belongs with a project-wide reformat, which also reflows the matching definition of `uploadErrorLog` and many other files. No new test is needed. The existing build and tests simply must still pass, and running the formatter again should leave the file unchanged.